The popup menu tests never check two spellings of the popup text: an item written directly after a submenu's closing brace with no "|" between them, and an empty item between two bars. Their numbering should be fixed so that a selection returns the expected value.

Today SubmenuAndCheckMarks drives Popup through HeadlessScript, which queues a "menu" pick by label. It checks that "A|More{B|C}|D" returns 4 when D is picked, so item numbers run on through the submenu's items. What it does not show is whether ParsePopupText ends an item at "}" even when no "|" follows it. It also does not show whether an empty entry such as the one in "A||B" still takes a number or is dropped. If a user leaves out the bar, or leaves a blank slot to keep later numbers stable, the value returned to their script must not shift. I still need to check in the parser that both cases already behave this way, and fix it if not.

The cases belong in the existing test, using the same HeadlessScript plus Popup(text, 1, 1) pattern so they run headless. Picking "D" in "A|More{B|C}D" should return 4, matching the form with the bar. Picking "B" in "A||B" should return 3, which proves the empty item counts as 2.